The accounting export window misbehaves during a long export. It still takes clicks and can be closed part-way, and it stops repainting because pending events do not run. The window should stay disabled until the run ends, refuse a close, keep processing events so the progress bar moves, and come back enabled afterwards. The cost-centre panel's right-click menu should use the application's shared popup menu, not a window-specific runner. The panel's captions, codes and amounts should be readable in full at the size it opens with. Apportioned titles are now written as one line or more per share, and the file check should accept that.

The export action tests currently drive the cost-centre context menu through a hook on the window class, CTB_EXP_LANCTO_CONT::setContextMenuRunner. That hook passes a single item string, and TearDown resets it. Since the window is moving to the shared popup menu in platform/ui/popup_menu.h, the tests have to follow. TearDown will clear setPopupMenuHandler. The apportionment test will receive a list of PopupMenuItem and check that it holds exactly one item, with the text "Visualisar centro de custo" and the command kMenuVisualisarCentroCusto. Checking the command as well as the caption guards against the menu showing the right words but firing the wrong action.

The main export test asserts that the file has at least as many CRLF lines as entriesIn(reviewGrid()). That floor no longer holds once an apportioned title's entries, one per item, are written together as the title's shares. Each entry has two sides, so I'll relax the floor to half the entry count. It stays a real lower bound and doesn't pin an exact layout, which may vary with how many items a title is apportioned across.

The new behaviour needs its own test, run with the Zembravel layout (CHK_LAYOUT_SIMPL off) and the message option on. I'll install a message box handler that records each text and whether the window is enabled when that box appears. When it sees msgIniciarExportacao it answers Yes, marks the run as started and queues a zero-delay QTimer on the window. The timer records whether the run is still going and reads ProgressBar1's maximum. If the export's loops let pending events run, the timer fires before the closing message, and by then the bar's maximum is already set to the grid's rows minus one.

On any later box, the handler simulates the user closing the MDI sub-window before confirming, then answers Ok. The test checks several things afterwards. The close is refused: CTB_EXP_LANCTO_CONT::current() is still w and the sub-window is still visible. The window and CMDEXPORTAR are enabled again. The errors list is empty. Every recorded box saw the window disabled. The last text is either variant of zembravelClosingMessage, because the test shouldn't depend on which of the two the seeded data produces. The previous message box handler is restored straight after the click so later tests aren't affected.

There are some edge cases. If export re-enables the window before showing its closing message, the enabled-at-box list catches it. If the close is accepted, current() or visibility catches it. If the event loop never runs, the timer flag stays false. The order matters too: the timer is queued from inside the first box, so it can only fire during the export's own loop, not after it ends.

Finally, the apportionment panel test will call QCoreApplication::processEvents so layout settles, then run expectGridReadsWhole on MSHFlexGridCentroCusto from the shared grid-check helpers. That pins the column widths at the panel's opening size. The new includes (QMdiSubWindow, QProgressBar, QTimer, the popup menu header and the grid-check header) are the only other edits this file needs.